The test module builder can only write XM files in the 1.04 layout, and it only writes plain delta-coded sample data. Because of that, tests and seed corpora cannot exercise older XM files or samples stored as 4-bit ADPCM. In the older layouts (1.02 and 1.03), instruments and sample headers come before the patterns, and 1.02 has shorter pattern headers. The builder should be able to write these layouts, including a layout labelled with a different version's number, and ADPCM samples. Tests also need to know where each part of a written module starts.

Today xm_write takes only the module spec and lays the file out the 1.04 way. The version field is just a number that goes into the header, so setting it to 0x0102 changes only the label: the bytes still follow 1.04. The existing hostile case therefore expected a refusal for "version". To test a loader that accepts the older layouts, the builder has to produce them for real. I am adding a separate `layout` field rather than deriving the layout from `version`. With it, a module can carry one version's layout under another version's number, which is useful for hostile cases. A value of 0 means "follow `version`", so existing specs keep their current output.

For ADPCM, the sample spec's `reserved` byte already carries 0xAD, but the comment calls it "compressed" and nothing writes that data. I am adding a 16-entry delta table and a vector of indices. A non-empty index vector selects ADPCM. The header's length then counts indices rather than `values`, and the data is the table followed by the indices packed two per byte, low nibble first. An odd number of indices leaves a half-filled last byte, which I need to handle.

Hostile cases that want to corrupt a specific region cannot easily find where the patterns, instruments, or sample data start once the layouts differ. I am returning those offsets through an optional out-parameter, so existing callers are unaffected. Tests should cover the following: versions 1.02 and 1.03 load with the right row counts; a 1.02 pattern of 256 rows loads; mislabelled layouts are handled; and an ADPCM sample decodes to the expected ramp.